When Korvel's input comes from a pipe or a file, the output holds only the prompts and the answers. The lines that were read never appear, so a saved transcript shows "> " followed straight by a result, and a reader cannot tell what was asked. I want a `--echo` command-line option for these sessions. It should write each line read from a pipe or file into the output right after its prompt, as a person would have seen it typed. Each line should appear whole, including the parts the program ignores. Terminal sessions and runs without the option must behave as they do now.

Today `STARTTERMINAL()` returns nothing. On systems with unistd and termios it sets `INTERACTIVE` from `isatty` on standard input. It wraps standard output in a `SCREENLINE` buffer when both ends are terminals, catches SIGINT, and installs `READCONSOLELINE` as the line source. On other platforms it does nothing at all. In neither case is a line read from a pipe written back, which is why a piped transcript has prompts with no questions. The new option in the options table will call `RUNKORVEL(STARTTERMINAL(true))`. `main` now passes the result of `STARTTERMINAL()` to `RUNKORVEL` as the flag saying a person is typing. So the function has to take an echo flag and return whether the input is interactive. The header declaration probably needs a default of false so that `main` can keep calling it without an argument.

The obvious approach is to write `LINE` out after `READPLAINLINE` returns. That is wrong, because the reader keeps only the first KEEP characters, so a long line would be echoed cut short. It would also lose the bytes the reader skips. Instead, I wrap the `std::cin` buffer in a small `streambuf`. Its `uflow` forwards `sbumpc` and writes every consumed byte to the output except CR and LF. Its `underflow` only forwards `sgetc`, so a byte that is looked at but not consumed is not written. That buffer feeds a static `istream`, which becomes the console through `basics::SETCONSOLE`. Because the buffer has no get area of its own, each extraction goes through `uflow`. The echo therefore matches exactly what was consumed, whole lines included.

Line ends need their own handling, since input may end lines with LF, CR or CRLF. Echoing them raw would reproduce that mix in the output. So the buffer drops them, and after each successful read a single line feed is written to `basics::OUTPUT()`. If the read fails at end of input, nothing is written, which avoids an extra blank line. A last line without a final newline still gets one line feed, provided `READPLAINLINE` reports it as read, which I believe it does. An empty line echoes as just a line feed.

Echoing only makes sense when standard input is not a terminal, since a terminal already shows what was typed. On the POSIX path, `STARTECHO` therefore runs only when `!INTERACTIVE && ECHOLINES`. `READCONSOLELINE` writes the line end when `GOT && ECHOING`, and this happens before the control sequences are dropped or the line is cut. On the fallback path there is no isatty to ask, so the function always reports non-interactive. With the flag set, it starts the echo and installs its own reader, `READECHOEDLINE`. That reader flushes the output so the prompt precedes the echoed text, reads, and adds the line end. The echo buffer, `ECHOING`, `STARTECHO` and `ECHOLINEEND` go in an anonymous namespace before the platform `#if` so that both branches share them. The iostream, string and console includes move up with them.

Other parts must fit this new signature. The help text and the options table gain the option, `RUNKORVEL` takes the person flag, and the header declaration changes to match. I still need to check that `SETCONSOLE` with a different input stream does not upset the interrupt handling or `READPLAINLINE`'s assumptions about `std::cin`.

Tests should pipe text through `--echo` and check several things. Each input line should appear after its prompt, followed by exactly one line feed. A line longer than any KEEP limit should be echoed whole. CR-only and CRLF input should give single line feeds. End of input without a trailing newline should add no extra blank line. Finally, the output of a run without `--echo` should be unchanged.